The console front end drives a test run as if it were a dialog box. The run writes formatted strings into numbered controls, such as "Elapsed Time: 00:00:05". The console then strips the labels back off those strings to build its bar and its JSON events. It also pulls sector and time figures from the run's atomics through a separate callback.

The run's timing hangs off the console loop's timers. The erase read-back reuses the same control texts.

The run should instead tell the console what happened as plain stages and figures, and keep its own timing. Every output style would then show the same figures, with nothing re-parsed.

Today `watchRun` builds a `TestRun` on a `LoopProgressView`. It hands the screen a `setNumbers` callback that reads `run.currentSector`, `run.endSector` and `run.startTime` and works out elapsed seconds itself, guarding the not-yet-started case where `startTime` is zero. The run's timers are armed on `m_loop` and routed back through `m_loop.onTimer` into `run.onTimer`. The watch ends when no worker is left and `!m_loop.anyTimerArmed()`. On the screen side, `ConsoleProgress` keeps a map of control texts and treats some ids as lines of their own. It uses `valueAfterLabel` to cut a value out of a label. So the run formats strings for a window, and the console undoes that formatting.

The root problem is that the run has no vocabulary of its own, only "set text of control N". The console has to guess meaning from ids and string shapes, and it has to duplicate the run's state through the numbers callback. I want the run to emit events to a `RunEvents` sink: a start, stages with an optional detail line, and progress carrying optional percent, sector position, elapsed and remaining seconds. `ConsoleProgress` then renders those directly. The run also takes a tick period and keeps its own schedule. That way its timing no longer depends on the console loop firing timers for it.

With the timers gone from the loop, `watchRun` starts a second thread beside the worker that runs `runTicker`. The main loop's end test becomes `run.schedule().idle()` instead of `anyTimerArmed`, and the close check becomes `m_screen.runClosed()`. The `onTimer` and `setNumbers` wiring and their teardown both go away.

The delicate part is shutdown. A run its timers closed may still have the worker mid-step. The ticker may also be waiting on an answer only the main thread can give, since prompts go through the loop. So I call `stopTicker()` and then keep pumping the loop until both `workerDone` and `tickerDone` arrive, before joining both threads. Both flags are posted through the loop, so they land after everything that thread showed. The Repair branch and Ctrl-C handling stay as they are.

The erase read-back moves to the same vocabulary. Instead of blanking three control ids and setting a status text, it clears the figures. It shows the first position with zero percent, and it announces a stage that carries the "reading back N sectors" line. The worker now computes elapsed time itself and posts percent, position and elapsed together. A consequence is that the read-back's sector and time figures only move when the percent changes, where before the numbers callback sampled `current` on every redraw. That seems fine for a verify pass, but it is worth knowing.

`printDriveList` should take its timer period from `CliTerminal{}.timerMilliseconds` rather than `kTestTimerMs`. Other users of that constant probably need a look too. The console progress tests need rewriting against `stage` and `progress`. They should pin down a few things:
- A repeated stage line is not said twice.
- A detail line appears as its own status line.
- The bar still throttles redraws within a tenth of a second.
- The Lines style still prints one line every `kPipeLineSeconds` plus the final figures on `finish`.
- `started` resets percent, figures and the closed state for a fresh run.

For the front end itself, a test should check that a run ended by its own schedule returns only after both threads have reported back.